When a pipe, FIFO or device stream is cut off for running past its allowance, the refusal only says it is "more than a WxH image can take". It should say what the bound is made of, how big it is, and that a file given by path has no such bound. The ReadOptions comment should describe this.

Today the ReadOptions comment says a stream is read whole once, refused at its first bytes if it is no image, and otherwise cut off past what the header's image may take. It does not say where the copy lives or how large the metadata allowance is. The stream checker's What() gives only "a WxH image" or "a file without a readable image header". A user whose pipe is cut off cannot tell whether the limit is the compressed rows, the coded blocks or the TIFF strips. Nor can they tell that passing the file by path would avoid it. So What() gets a per-format explanation with an Amount() figure. HasImage() separates a real header from the allowance-only case, which gets "without an image header the readers take".

I keep the comment to what the user needs. The copy goes into an unnamed file in $TMPDIR, else /tmp. The bound is the image data plus 64 MiB of anything else. Before the header only the 64 MiB holds, and for a TIFF the bound is the pixels' memory. The message names the bound and says a path-given file has none. The tests need to pin the new phrases, such as "the most a pipe is read for a 64x64 PNG" and the memory-limited "what the memory allows its pixels (8 MiB)". They also need to cover Amount's rounding at the KiB/MiB edge.